The expert cache's arena, which is reserved address space, gets only page alignment and is backed by ordinary 4 KiB pages. Large O_DIRECT reads of multi-megabyte blobs into it therefore pay for many page faults and TLB misses. They are also split into many scatter segments. The arena should be able to use transparent huge pages wherever the system provides them, so that large expert reads go faster.

Right now reserve_address_space maps exactly `bytes` of PROT_NONE, MAP_NORESERVE anonymous memory and hands back whatever base mmap picks. That base is only page-aligned. Transparent huge pages can back only 2 MiB-aligned runs, so a misaligned arena loses huge pages at both ends and may shift every slot off alignment. I will over-reserve by one huge page after rounding `bytes` up to 4096. Then I round the start up to the next 2 MiB boundary and munmap the slack before the base and after base + bytes. The size guard also has to leave room for that extra span, so it now rejects anything above SIZE_MAX minus two huge pages. I do the trimming myself rather than use MAP_HUGETLB, because hugetlbfs needs pages set aside in advance and would make the reservation fail on most systems.

Alignment alone does not ask for huge pages, so I add a separate advise_huge_pages wrapper around madvise(MADV_HUGEPAGE). Its result is ignored because it is only a hint, and it does nothing for zero bytes. The expert cache calls it right after reserving the arena. The benchmark's raw path should allocate buffers the same way so the comparison stays fair. The header comment has to state the new 2 MiB alignment. The virtual-memory test should check that the base is a multiple of 2 MiB, then advise huge pages and confirm that commit, partial decommit and recommit still work. A partial decommit splits a huge page, so that case matters.